A headless run can only be done in one piece, so a caller that must stay responsive, such as the page's "Testen" grading, blocks until the whole case finishes. It should be possible to run it in slices and resume, with exactly the same end as an uninterrupted run.

Today runLoop takes maxSteps and a detectLoops flag. It builds a LoopDetector on its own stack, picks one of four runWith loops (with or without trace, with or without loop watching), and returns only when the run ends. Because the detector dies with the call, a run cannot be stopped partway and resumed with its loop history. I will add a sibling, runLoopPart, that takes a pauseAt step count and a caller-owned LoopDetector pointer, where null means no loop watching. It runs to min(maxSteps, pauseAt). runLoop then just forwards with pauseAt equal to maxSteps. That keeps one code path and keeps the separate specialised loops, so the fast path still pays nothing for tracing or loop watching.

The delicate case is the limit. If runWith reports StepLimit and the limit was the pause rather than maxSteps, this is only a pause. In that case I reset the outcome to a default StepOutcome, which the header documents as StepEnd::Continued. A real StepLimit must still surface when the pause equals or exceeds maxSteps.

RunControl needs to keep the detector and the paused run's number between calls. It must also skip clearing the journal and bumping m_runs on a resumed call, and clear both when the run ends or the machine has stopped. Workbench and the grading CaseRun forward to it.

Tests should check that a run split into any slicing ends with the same outcome, step count and loop detection as runLoop. They should also check that pauseAt ≥ maxSteps still yields StepLimit.